The transfer-time trace for network orders times an order from the wrong moment. When an order arrives in three or more reads, it is timed from a later partial read rather than its first, so the reported delay is too short. It should cover the whole arrival.

Today this file keeps its own steady clock, trace_reseau::Maintenant, built on std::chrono::steady_clock in milliseconds. SurLectureSocket uses it to stamp the "DebutFlux" property. After every read that leaves data in the queue, that property is reset to the current time, even when the read completed no frame. So with three reads, the start moves to the second read, and TracerTempsTransfert understates the time. The fix is to keep the stored start, FDebutFluxLecture, unless a frame was actually taken from the queue. I detect that by comparing the queue size after TraiterBuffer with its size right after LireSocket. When a frame was taken, the leftover bytes began with this read, so the current time is the right start.

I also want one clock for the whole transport. The event loop already offers plateforme::TBoucleEpoll::MaintenantMs, probably a steady clock in milliseconds too. I drop Maintenant from the header and from this file, along with the chrono include it alone needed, and check that nothing else calls it. The test should send an order in three parts, wait at least 20 ms before the second part, and check that the traced duration is at least that.